Exports need a complete, ordered record of every event pushed into the retina event queue, from either thread. Today the queue keeps only what is currently buffered, so events the bound later displaces are lost before an export can see them. An exporter needs an optional record of every push that it can switch on and collect.

Right now `EventQueue::push` takes the lock, does its bounding work, appends to `events_`, and updates `peak_`. Nothing outside the deque keeps the event. Once the bound displaces an older entry, the only trace left is the `displaced_` count. A drain can't rebuild the full history either, so the record has to be taken at push time. I'll add an optional pointer, `pushLog_`, guarded by `mutex_` like the other fields. `push` appends to it after appending to `events_`. Because that runs under the lock, the log keeps push order across both threads and also holds events that get displaced later.

Setting the log takes the same lock, and nullptr turns logging off. The header should still say to set it before the worker starts, so the log doesn't miss early pushes. Collecting the log clears `out` and then, under the lock, swaps its contents with the log. That leaves the log empty, and the caller gets the events without a per-element copy. If no log is set, `out` just comes back empty. Tests should check three things: order across threads, that displaced events still appear in the log, and that a take leaves the log empty.